Several source lines in the submission-file code run past the project's column limit, and some trailing comments don't line up with their neighbours. The code should be reformatted to the configured style so line lengths and comment alignment are consistent and diffs stay clean. Behaviour must not change.

Today, in SubmissionFile::Write, the lambda passed to WriteLayout sits as a continuation of the WriteLayout line. Next to it, the trailing "// logged when blank" comment on the AuthorisedPerson declaration is not aligned with the comment on the SexOf declaration below it. Neither issue changes meaning. They are formatting drift, probably from lines written or edited under a wider column limit than the project's formatter now uses. The fix is to run the formatter, not to hand-edit. That way the result matches what clang-format produces, and later runs won't churn these lines again.

The same reformatting touches the long declarations and calls in other files, such as ReportOverflow, the OverflowReport alias, the test case tables and the RowSet constructor. Those should be formatted in the same pass so the whole tree is consistent. Nothing semantic moves: the lambda captures, the arguments and the declarations all stay the same. The existing tests cover the behaviour, and they only need to build and pass unchanged. The one thing to check is that the reflowed test tables keep every case.